Each integration row carries its own copy of the numbered command-line setup steps. The object also keeps a per-provider map of those steps only so that every row computation can copy them in again. The steps name installed programs that stay where they are for the whole run, so they never change. They should be built once per provider and given straight to that provider's steps list, not carried in every row.

Today the `Integrations` constructor calls `setupSteps(provider, tools)`, numbers each step with `numberedStepText`, and stores the result in `steps_[provider]`. It then calls `computeRow`, which copies `steps_.at(provider)` into `row.steps`, and only after that feeds `rows_.back().steps` to `lists->steps`. Each later call to `computeRow` probably copies the same vector again for nothing. It also puts unchanging data into `IntegrationRow`, where anything that compares or refreshes rows has to carry it along.

I'll build the numbered steps inside the constructor loop and hand them straight to `lists->steps.setRows`. That lets me drop the `steps` field from `IntegrationRow`, the `steps_` map, and the copy in `computeRow`. The comment about installed programs moves to the place where the steps are built. I considered keeping the map and just not copying it into the row. But nothing would read the map after construction, so a local vector is enough.

I still need to search for other readers of `row.steps`. A refresh path might re-set the steps list from a recomputed row, and that call would have to go. A test should check two things for each provider: the steps list holds the numbered steps in `setupSteps` order with their commands, and it is unchanged after rows are recomputed.